The 64-bit Program Files folder is currently taken from the ProgramW6432 environment variable whenever it is set. The user controls that variable, even in an elevated process, yet the installer puts files there that later run with administrator rights. The folder should come from the machine's own record, not from the environment.

Today program_files_dir returns ProgramW6432 if get_environment_variable finds it, and otherwise asks special_folder_path with csidl_program_files. Anything in HKCU\Environment reaches an elevated process of the same user, so the user's setting decides where administrator-run files land. I will read HKLM SOFTWARE\Microsoft\Windows\CurrentVersion in the 64-bit view instead. I try ProgramW6432Dir first, then ProgramFilesDir, because a machine without a 64-bit view has only the second. I skip any value that contains '%', since expanding it would read the environment again. I also skip any value that is not an absolute path. The special-folder lookup stays as the last fallback.

The header comment has to stop promising ProgramW6432. The fault-run tests currently redirect the install root with ScopedEnv on ProgramW6432, and that will no longer have any effect. They need a helper that writes ProgramW6432Dir in the 64-bit view and restores or deletes it afterwards. Each test should assert that the value was actually moved, so it cannot pass while installing to the real folder.